When a mail's HTML has its own `<body>` element, the look set on that element is lost in the reading pane. Its background colour, text colour, background image, inline padding and class disappear, so newsletters render on the wrong background. The body element should keep its look and be judged like any other element:
- an event handler on it goes;
- a tracker or relative background address goes when it would go anywhere else.

Separately, the document's stated policy should start from denying everything, not only scripts and objects. The mail frame should no longer allow downloads.

Today one parse serves both steps: stripping works on the whole-document parse, then the link step works on the body of that same parse. The link step is where the body element's attributes fall away. Only the body's contents survive into the `<body>` we emit, so `bgcolor`, `text`, `background`, `style` and `class` on the mail's own body never reach the frame.

I could simply copy the original attributes onto our body tag. That would skip the judging every other element gets: an `onload` would slip through, and so would a tracker or a relative background address. Instead I want the body element run through the same active-content and tracker rules as any element. Its presentational attributes then become style declarations.

The order I expect is `background-color` from `bgcolor`, then `color` from `text`, then `background-image` with the URL quoted and entity-escaped, and the mail's own `style` after those so it can override them. `class` is kept, `onload` is dropped, and the `background` attribute itself never appears. If the background is a known tracker, or a relative address like "bg.png", it is removed outright. That leaves a bare `<body>` when nothing else is left.

This has to hold with blocking both on and off. The off case matters because the existing test already checks that with blocking off nothing is removed for being small, hidden or a tracker. That same test currently uses a relative `a.png`. Since relative addresses now go like anywhere else, the image needs an absolute https address for the test to still be about size and visibility rather than about addressing.

The document's policy meta changes too. It should begin with `default-src 'none'`, then `script-src 'none'; object-src 'none'`, so anything not granted later is denied. The header gains a way to ask for the policy per blocking mode, so the policy probably differs between on and off. I still need to check how image sources are granted in each mode. The `http-equiv` meta removal now probably lives with the new active-content code rather than in a local helper, and I need to confirm refresh and base still never reach the frame. The frame's sandbox drops `allow-downloads` and keeps `allow-same-origin allow-popups allow-popups-to-escape-sandbox`.

Tests should pin down several things:
- the exact rewritten body tag for a full html/head/body document in both blocking modes;
- the bare body for a tracker background and for a relative background;
- the new policy prefix, plus the absence of the mail's own `script-src *`;
- the sandbox string without `allow-downloads`, and a separate assertion that `allow-downloads` appears nowhere in the view's HTML.